The command-line tool can print each drive as readable text or as JSON. Neither works well when a monitoring system scrapes the drives on a schedule. People want a mode that writes every drive's readings in Prometheus' text exposition format: identity, condition, temperature, SMART attributes, self-test state, and how long each drive took to read. The output has to be the same bytes on every platform, which means plain line feeds on Windows too. That way the file can be dropped into a node exporter's textfile directory and compared across machines.

RunCli reads each target through CliSession::Read. When first_is_read is set, the first drive reuses the read from the start-up refresh. After each read it either renders the report as text right away, or collects the reports and writes RenderJson at the end. There is no machine-readable form that monitoring tools consume, and nothing measures how long a read takes. I plan to add an options.metrics mode that builds a DriveMetrics for each drive with MeasureDrive, using the SmartDrv layer and the report. I need to expose that layer with a small DriveLayer() accessor. At the end the mode writes RenderMetrics once. The text rendering is skipped in this mode, and the exposition format itself lives in a pure renderer so it can be tested against known text.

Timing is the subtle part. The first drive's data may already come from the start-up refresh, so timing it would measure nothing. In metrics mode I drop the session's pending messages and clear first_is_read, so every drive is read and timed the same way. The new read repeats those messages anyway. The clock comes from CliEnvironment::clock so tests can inject a fake one, and it falls back to the steady clock. I use steady rather than system time because only the difference between two readings matters and it must never go backward. Failed reads still produce an entry (read=false), and the existing error reporting and exit status stay as they are.

Byte-identical output needs care on Windows, where a console-mode stdout turns LF into CR LF. I add an optional binary_output hook that main sets to flush and switch stdout to _O_BINARY, and I call it just before writing the metrics. Tests should cover a fake clock giving exact read_seconds, the first drive being read again rather than reused, no text rendering in metrics mode, the hook being called once, and the unreadable-drive entry.